The process priority from the settings only changes the nice value of the thread that applies it. On Linux, the worker pools already running when the settings are read keep normal priority, so an idle or low priority setting does not actually lower the conversion work. The priority should reach every thread of the process.

Today ApplyProcessPriority calls setpriority with PRIO_PROCESS and 0. On Linux that sets the nice value of the calling thread only, because the nice value belongs to each thread and a thread inherits it only when it is created. Threads started after the call are covered. The pools started before the settings are read are not. The header comment also says "the calling process", which is misleading. My plan is to walk /proc/self/task and call setpriority on each numeric thread id. If nothing can be read there, I fall back to the calling thread. The result counts as true only if every thread was set. When raising the priority fails for lack of permission, I keep the existing fallback of going to normal (0), but now for all threads. The old "or where it is when that is higher" wording no longer holds, so the comment needs updating.

A thread can be created or exit while the loop runs. One that exits makes its setpriority fail, which turns the result false and, when the value is negative, sends it through the fallback to normal, so that race probably still needs a look. For the test, I fork a child so the test process keeps its own priority. The child starts a thread, waits until it has that thread's id, and applies priority 1. Then it checks that both the thread's nice value and its own are 10.